Writing a report page to HTML is slow. A page goes out as many small pieces, and each piece pays for the stream's per-call checks and for frequent trips to the system. I want the report output to be fast enough for large documents. Failure to write must still be reported.

Today createHTML opens the ofstream with its default buffer, and write sends each piece of text through ostream::write. A report page is built from a great many short strings, so two costs add up: the sentry and state handling on every write call, and flushes to the system whenever the small default buffer fills. The fix is to give the owned file a 64 KiB buffer through pubsetbuf, and to have write call sputn on the rdbuf directly. I use pubsetbuf rather than wrapping the stream, because this keeps the ofstream as it is. The buffer has to be installed before open, since setting it afterwards is implementation-defined.

The buffer must outlive the filebuf. It lives in buffer_ on ReportBase, a std::vector<char> declared ahead of owned_. Members are destroyed in reverse order of declaration, so owned_ flushes and closes before the storage goes away. That needs the <vector> include in the header. Calling resize on every createHTML looks fine, because closeFile runs first. Bypassing the stream also bypasses its error state, so a short sputn has to throw ios_base::failure itself. A test should check that a written report matches the old output byte for byte, and that a failed write throws.